The AVI writer serializes little-endian integers with its own hand-written shift loops, both in the header byte builder and in the per-chunk size field. Several other parts of the project do the same thing in their own ways. We want one shared way to store little-endian values, so encoding rules live in one place and each writer stops repeating byte-order arithmetic.

Today `HeaderBytes::U32` pushes four bytes by shifting `v` by 8*i. `U16` pushes the low byte and then `v >> 8`. `AddData` builds the 8-byte chunk header with a similar loop that writes the size at offsets 4..7 after the 4-byte stream id. The output is correct, but the logic is duplicated. The sample generator also hand-splits int16 audio samples. I am moving all of them onto the little-endian store helpers in `base/ByteOrder.h`, which the recording reader is also adopting for loads in place of `tat::GetU32` and `GetU64`.

In `HeaderBytes` I store into a small local array and append it with `insert`, rather than writing directly into the vector's tail. That keeps the helper's pointer-based interface and avoids resizing first. In `AddData` I store straight into `chunkHeader + 4`. `I32`, `I16` and `FourCc` stay as they are, since they either delegate or copy characters. Negative values still go through the unsigned cast first, so their two's-complement bytes come out unchanged. The produced file must stay byte-identical. A test should write a small AVI with known header fields, including a negative `I32`/`I16`, and a data chunk of known size, then compare the exact bytes against the expected little-endian layout, on any host byte order.